The page editor keeps its JavaScript as long raw string literals inside the C++ source. That covers the object-selection test, the command filter, the paste routine, the serialiser and the style watcher. These scripts are hard to read and review there. Editors give them no syntax highlighting, and they cannot be checked with JavaScript tools. Every edit also means recompiling a large C++ file. I want each script kept as its own JavaScript source file in the project's resources, built into the program, and used by the editor exactly as now, with no change in behaviour.

Today the editor carries five scripts as raw C++ string constants. kSelectedObject defines qvSelectedObject, which finds a lone selected element such as an image, rule or table. kCommand is an anonymous function that refuses most commands on an object selection, routes Cut, Copy and Paste to the clipboard, and trims a FontName value given as face="...". kPaste inserts HTML through insertHTML, briefly making the caret's block the editable root, and then moves the caret after the fragment. kSerialise rebuilds the document text, optionally with a base element, and undoes the zoom. kStyleWatch is appended to the QWebChannel API source and injected into every page. The InsertHTML and ExecuteCommand call sites build source strings by concatenation: selected-object first, then a function expression, then an argument list made with ScriptValue.

The problem is only where the code lives. The scripts are real programs of a hundred-odd lines with their own comments, and the C++ file hides them. I want each one as a .js file under resources/editor/: selected-object.js, object-command.js, paste.js, serialise.js and style-watch.js. They should be built into the binary and not read from disk at run time. That way there is no install-path lookup and no missing-file failure mode. The project probably already has, or will get, an embedded-files mechanism exposed by resources/embedded_files.h. I plan to use an EmbeddedFile(name) that returns a std::string_view. I still need to confirm its exact signature, and that the build step generating the embedded data lists the new files.

Qt's own resource system is an alternative, since api is already read through a QFile-style readAll. But one embedded-file facility shared with the rest of the project is simpler than adding a .qrc for these alone. I also want the lookup to stay cheap. A small helper, Script(name), converts the view to a QString with QString::fromUtf8 and an explicit length. That matters because a string_view need not be null-terminated. kStyle is a one-line expression, so it stays inline as a constant.

The call sites keep their shape. Because the files hold the same text as the literals, the concatenations still work. selected-object.js must define a top-level function, and object-command.js, paste.js and serialise.js must each be a bare parenthesised function expression with no trailing semicolon. Otherwise appending "(" plus arguments would not form a call, or would call the wrong thing. Each file should also end with a newline, so the next file's text does not join the last token. This case arises when selected-object.js is followed by a script starting with "(": without the newline the closing brace of the declaration is directly followed by "(". A function declaration ending in "}" and then "(" still parses as a new statement, but a newline is safer. style-watch.js is appended after the channel API, so the API's own trailing text matters too, just as it did before.

Encoding matters as well. The scripts are ASCII today, but reading them as UTF-8 keeps room for non-ASCII comments. The embedded bytes must not get a BOM, or the first-line parse could fail. If a name is misspelled, EmbeddedFile probably returns empty or aborts, and I need to check which. An empty script would show up as failures: InsertHTML would throw "Дана команда не підтримується !" and Serialise would throw on a list whose size is not 2.

A test should pin down that each of the five names resolves to non-empty text. It should check that InsertHTML still pastes and leaves the caret after the fragment, and that ExecuteCommand still refuses Bold on a selected image. Serialise with and without the base should still return the charset and the document. The style watcher should still report the bold, italic and underline state after a caret move.